When a formatter passed to the serializer's write drops strings that were already written and returns new ones of the same size, the output can repeat the old strings' text in place of the new ones. The output cache must never confuse objects like this, whether the string is an ordinary value or one taken from a parsed reply. Otherwise output is silently wrong.

The serializer keeps an output cache so that objects it meets again are not formatted twice. The existing test already checks that many distinct objects are never confused. What it does not cover is an object going away in the middle of a write. A formatter runs for each Date. It can empty the array that held the earlier strings and return a new array whose string has the same length. The heap will likely hand the freed string's text block straight to the new string. If the cache knows objects only by address, which is my reading of the failure, it would then write the dead 'o' text where the 'n' text belongs. Reader strings are now read in place as document texts, and a std::string is made for one only on demand, so that case needs its own check.

Clearing the cache after every formatter call would give up sharing. I would rather have the cache keep alive whatever it is keyed on for as long as the write lasts, though I still need to check how entries are stored. The test should run twice: once with only a plain 100-character string, and once with a reader string added. Each run formats two Dates and expects the old array intact, followed by the new array written twice.